The source is not laid out consistently. Many lines, in the tests and in the library code alike, run past the line width the rest of the code keeps to. Access specifiers such as public, protected and private sit at column zero in some classes. Short lambdas with two statements are packed onto one long line. I want every file brought into one uniform style, with nothing changed in behaviour, so that reviews show only real edits and the code reads the same everywhere.

In the atomic-file test, several lines run past the width that the wrapped lines elsewhere suggest. One is the expression in bindSocket that computes bound from the socket and bind calls. Others are the entries of the Case array in the test of every project-layer writer, where the "options file" and "any bytes" lambdas each hold two statements on a single line. The mknod entry in the test about places that are not regular files is also too long. The fixture class puts protected: at column zero. The other files show the same faults: long calls, a long ternary, long EXPECT lines, long comments, and public:/private: flush left.

I will not fix these by hand one at a time. I will run the project's formatter over the whole tree so that every file comes out under one rule. Access specifiers get a small indent inside the class, two spaces, while members keep four. Lines over the limit break after an operator or before an argument, with the continuation indented. A lambda with more than one statement gets its body on separate lines. Hand edits would drift again. A single mechanical pass gives a baseline that a later check can hold the code to.

The edge cases concern meaning, not layout. Every token must survive unchanged. That covers the [&] captures, the return true at the end of the "options file" and "any bytes" lambdas, and the bitwise S_IFCHR | 0600 flag and makedev(1, 3) argument to mknod. The comments such as "the file stays" must stay beside the code they describe. Comment blocks get rewrapped at the same width, so I want to reread them and check that no sentence has broken in an awkward place. French string literals, like the damaged-archive message, must pass through byte for byte.

No new test is needed. The existing suite should pass untouched, and that shows nothing in behaviour has moved. What would hold the result in place is a step that runs the formatter in check mode and fails when any file would change. Whether the project already has such a step probably still needs a look.